Loading an image should accept only regular files. Today a named pipe, a device, or another special file that is named like a picture can get past the existence check. The reader may then block or never finish. Anything that is not a regular file should fail like a missing file.

Today `FileExists` builds a `QFileInfo` and accepts the path when `exists()` and `isFile()` are both true. `isFile()` mainly rules out directories. I doubt it rejects a FIFO or a device node, so a pipe named "waiting.png" probably reaches the reader, which then waits for a writer that never comes. I could add more `QFileInfo` checks, but the rule I want is exactly "regular file". `std::filesystem::is_regular_file` states that directly. It still follows symlinks, so a link to a real picture keeps working. I use the `error_code` overload so that a missing or unreadable path just returns false instead of throwing. The file needs `<filesystem>`. Whether the `QFileInfo` include is still used elsewhere in the file needs a look.

The test should create a real FIFO with `mkfifo`, which needs `<sys/stat.h>`, and check that `Load` returns false without hanging. It should also check that a device-like path such as "/dev/zero.png" and a directory path are both refused. After those loads, `LastErrorText` should read "Original file not found", so callers see the same message as for any other absent file.